Several test files each define their own private FakeProc class for building a fake /proc tree. The same goes for the kernel TCP table header, the row format and the address-to-hex helper. Each copy picks its own temp-directory naming and its own method names, for example path() in one and Root() in another. They have already drifted apart. I want one shared fake /proc and one shared set of table-row helpers that every test uses, so a fix or new ability lands in one place.

This namespace test defines its own FakeProc. It makes a temp directory named "net_namespaces_test." plus the pid, wipes it on destruction, and offers Process, which writes a ns/net symlink and a cgroup file. It also offers Hidden, which writes ns/net as a plain file so the link cannot be read, and hard-links net/tcp to another process's file to simulate a shared namespace. Root and Path round it out. The netns cache test has another FakeProc with Start and Exit, and the process-stats test has a third with Write, Remove and path(). I want to replace all three with util::FakeProc from a shared header. Each test file then needs the include and a using-declaration. The process-stats test switches from path() to Root() to match. The shared class probably has to offer the union of Process, Hidden, Start, Exit, Write, Remove, Root and Path, and that still needs checking. So do its directory naming and cleanup, so that tests running in parallel do not collide. The old classes differed here: the process-stats one used mkdtemp, the others used the pid.

The table tests follow the same idea. sockets::TableRow, kHeader and KernelHex take over from the per-file format strings. One test still pads the row to 149 characters itself, and others add their own newline. Keeping the helpers minimal rather than parameterising every variant lets each caller keep its quirks. The existing assertions in the namespace, cache, process-stats and table tests should pass unchanged. That is the check that the shared fake behaves like each copy it replaces.